When a large block is shrunk to a small size and no small block can be had, the allocator keeps the block in place and from then on treats it as a small block of its new class. That is wrong. A block that came from malloc ends up on a small free list once it is freed. Later small allocations are then handed memory that lies outside every slab, and releasing the slabs never frees it, so the leak checkers report it. Shrinking must still never fail. However such a block later leaves, it should go back to malloc and never be reused as pool memory.

Today `resizeBlock` handles a shrink to a small size by asking for a block of the new class. If that fails and the block is shrinking, it returns the old block and says it "counts as a block of its new class". For a block that was already small, this is harmless: it came from a slab and is at least as large as its new class. For a large block it is not. That block came from malloc, and the next `freeBlock` with a small size sends it to `giveSmall`, which pushes it onto `pool.free[cls]`. This breaks the stated invariant that every block on a free list lies in a slab. `takeSmall` will later return it, and `releaseBlocks` only frees slabs, so the malloc'd block is never freed.

The allocator needs to recognise such a block when it leaves the small world, and hand it to `std::free` at that point. I can't make the shrink fail, because the contract is that shrinking never fails. I also can't record these blocks in a container, since that would allocate on exactly the path where memory has just run out. Another option is to check, in every `giveSmall`, whether the block lies inside some slab, but that costs a scan of `pool.slabs` on every free. My choice is an intrusive list of "strays" whose node lives inside the block itself. I put it at offset `kLargestSmall`, past anything a small-sized caller may touch. A stray is at most `kLargestSmall` bytes to its owner, so that node is never clobbered. `giveSmall` only walks the list when `pool.strays` is non-null, so the common path pays one pointer test.

For that to work, every large block must really have room for the node. A request of 257 bytes would otherwise be too short. So every malloc or realloc of a large block asks for at least `kLargestSmall + sizeof(StrayNode)` bytes. That covers the fresh path (`realloc` with a null block), large-to-large realloc, and small-to-large growth.

I need to check the edge cases. A stray that shrinks again while the pool is still starved arrives with `wasSmall` true. It must not be linked a second time, so only a block that was large gets added. A stray moved to another class, or grown past `kLargestSmall`, leaves through `giveSmall` after the copy, and so goes to malloc. A resize within the same class probably doesn't touch it at all and leaves it on the list. Freeing strays in an order other than the list's has to work, so the unlink walks by link pointer rather than popping the head. Strays are live blocks, so `releaseBlocks`, which runs only when nothing is in use, should find the list empty. That is worth a look.

To test this I need a way to make `takeSmall` fail on demand. The simplest is a test-only switch that refuses new slabs, as if malloc had nothing for one. It gets declared in the header next to `releaseBlocks`. Tests must reset it in teardown.

The tests should pin down several things. A stray keeps its contents and its whole new size is writable. After a stray is freed with slabs refused and the pool empty, a small request returns null rather than the stray. A stray that is moved or grown does not reappear from its old class. Many strays of differing large sizes, from 300 to 349, each go back when freed out of order. Under the leak checkers, a stray left on a free list would show up as well.